The modem reports connection statistics (bytes sent and received, duration, send and receive speed) as five separate posted events. The window can therefore get a set where some figures are updated and others are not. They should arrive together as one event and still be recorded and logged per figure.

This file is a test helper. CRecordingTarget implements IModemEventTarget and turns each PostModemEvent into a text line such as "NAME value" via EventText. The interface is gaining a single call that carries the whole ConnectionStatistics. The recorder needs to implement it, or the test target will not compile. I want the recorded lines to look the same as the five old events did. Existing expectations then only need their order checked. NamedFigures now lists the figures in this order: send bytes, receive bytes, duration, send speed, receive speed. That is not the old code order.

I turn the figures into texts through NamedFigures rather than writing out the five fields again. That keeps the names and order in one place, shared with FormatEventLine. The other fake targets need the new override too; the discarding one simply ignores it. Tests should pin down that one statistics post yields exactly five lines, in NamedFigures order, with the right values. Large byte counts should also be checked so they are not truncated.